Saving a crossword record to a name ending in .ipuz or .XWD overwrites the puzzle it was opened from, losing it. Such a save should be refused with a message asking to save as .krz. The original file and the document's file name must stay unchanged.

The commands layer is moving to one path, SaveCrossWordTo, which maps any chosen name through CrossWordFileName. That path replaces a "krz", "sz", "xwd" or "ipuz" extension with ".krz", so "t2.ipuz" is saved as "t2.krz" beside it. But TCrossTXT::SaveToFile can still be called with any name. Until now AskSaveChanges called doc.SaveToFile(doc.FileName()) directly, and for a document read from ipuz that name is the original. So I want the record writer itself to refuse an ipuz or XWD name by throwing a message that contains "zapisz krzyżówkę jako .krz". It must not write anything or set FileName before that check.

The extension has to be read after the last dot and compared without regard to case. Otherwise "Lekcja 12.05.XWD" would slip through, and names with dates in them are exactly what the other changes handle. The test loops over "t2.ipuz" and "Lekcja 12.05.XWD". For each it writes "oryginał" into the file, expects the refusal message, checks the bytes are unchanged with ReadBytes, and checks doc.FileName was not taken over. It needs <fstream>.